A kinship run spends too long on two steps before it gets to real work: building the additive matrix the first time, and tallying kinship among the carried animals each year. The build's speed also swings widely on virtual machines from one run to the next, depending on how the memory gets faulted in. I want both steps faster and steadier. The results must not change in any way: every cell as written, and every yearly sum and mean kinship exactly as it comes out today, because the rounding and fixed-point behaviour are relied on.

In `CarriedTally::enter`, the weight-1 path walks `members_` and, for each member, reads the kinship cell between it and the new animal `j`. It doubles the cell, shifts it into 60-bit fixed point as an `__int128`, and hands it to the `pair` helper. That helper adds the value and its magnitude to `add`, `addAbs`, `due_[end]` and `dueAbs_[end]`. So every pair costs several 128-bit additions plus a scattered write into the per-year arrays. The loop also strides through whole `Member` records when all it needs is each member's row and exit index. This runs for every animal entered into every tally, so it is a hot path.

The cells are whole `int32_t` values and the weights are 1, so scaling by 2^60 can wait. I will sum the doubled cells and their absolute values in plain `int64_t`, one bucket per exit year, in small local arrays sized `kTallyYears + 1`. Each pair goes into the bucket for the earlier of the two exits, `min(ends_[q], j.end)`, which should be the year the `pair` helper picks today. That is worth confirming against the helper. The animal's own cell goes in at `j.end`. Only after the loop do I multiply each nonzero bucket by `kOne` (2^60) and add it to the 128-bit sums. Because a sum of integers scaled by 2^60 equals the sum of the scaled integers, the totals stay bit-identical. The doubled cells fit easily in 64 bits even summed over a large tally. Years where both buckets are zero add nothing, so skipping them changes nothing. The mode-2 path has fractional weights and still goes through `members_` as before.

To make the inner loop read only what it needs, I keep `rows_` and `ends_` as parallel arrays beside `members_`. They have to stay in step everywhere `members_` changes. `enter` appends to them. The compaction in `tallyYear` copies them at `kept` and resizes them along with `members_`. `afterCompaction` rewrites `rows_[q]` together with `m.row`, since rows move when the matrix is compacted. `clear()` empties them. If any of these is missed, the pair loop reads stale rows, so that bookkeeping is the real risk in this part.

For the matrix, the block is a single mapping in small pages. The first build pays a page fault for every page as rows are filled. Huge pages would cut TLB misses on the column reads, but on virtual machines their first touch is erratic. Small pages fault at a steady cost, and that cost can be moved off the build. A helper thread can fault the pages in, front to back, while the caller fills rows, without ever touching their contents. `allocateMatrix` should start it in both places where `a.matrix` gets its block: after the first `allocate` succeeds, and after the fallback allocation at `hi - 20`. The `probe` matrix used to search for a workable size only measures, so it gets no helper. If the kernel or threads are unavailable, the pages simply fault in as they do now.

The thread lives in the matrix as `populating_`. `release()` and the destructor probably need to join it before the block is unmapped, and that still needs a look in the matrix source. It must also be safe for the caller to write rows while the helper faults the same pages, which is why the helper must not write anything itself.

A test should allocate a few thousand rows, start populating, write every other row with distinct values, and check that each of those cells kept its value and that the untouched rows stayed 0. The existing tests comparing whole pedigrees against the kinship definition should keep passing unchanged, confirming that the restructured tally gives exactly the same sums.